Program normalization walks the whole line list more times than it needs to. Semicolons are stripped in a separate full pass right after the head and tail are cut. Subprogram start insertion then scans the main program once to decide whether calls are by number (M98H) or by name (M98P), and scans it again to record each call's positioning line. On large NC programs these repeated walks add up. The normalized output must stay exactly the same, including semicolon handling, the choice of label letter, and which positioning line each label gets.

Today NormalizeProgram calls CutHeadAndTail, which copies the source lines from the first non-head line onward and stops after the program end when deleteAfterM30 is set. It then calls RemoveSemicolons, which walks the copy again and erases every ';'. The line being copied is already in hand in CutHeadAndTail, so I can erase ';' from work.back() right after the push_back. The tail check still looks at source[i], as it does now, so stopping at the program end cannot shift. RemoveSemicolons and its call go away, and the section banner becomes step 3 only. A comment on CutHeadAndTail will record that it now also does step 2, because the function's name does not say so.

In InsertSubprogramStarts, an any_of over the lines before `end` looks for "M98H" to pick the label letter. PositioningAtFirstCalls then walks the same range again, tracking the last positioning line and recording it at the first call of each number for the chosen call word. The second walk cannot run before the first, because the call word depends on the letter. I could fold the letter check into PositioningAtFirstCalls and return it. But the call word has to be fixed before the walk begins, so that does not remove the ordering problem. I will do one walk that records first-call positioning for both M98H and M98P, sets byNumber along the way, and returns all three together. The caller then picks the map that matches the letter. Building the unused map costs a little, but only lines that contain a call add entries, and that is cheaper than a second full pass. A small helper, NoteFirstCall, keeps the per-word lookup in one place.

Both call words begin with "M98", so lines without it can be skipped before any other check. This keeps byNumber equivalent to the old any_of, since every line containing "M98H" also contains "M98". The try_emplace semantics stay the same, so only a number's first call counts. The positioning line recorded is still the last one seen at or before that line, because `last` is updated before the call check, exactly as now. A line that is itself a positioning line and also holds a call still records itself. NumberKey and DigitsAt are used unchanged.

I am also tightening the early return. Right now it returns only when `end` is 0 or there is no program end at all. When the program end is the last line, there is nothing after it for a label to stand on, yet the code still runs the main-program walk and BodyFollows. Returning when end + 1 >= work.size() skips that work. This should not change output, since labels are only looked for after `end`, but I want a test to confirm it.

This file uses Contains, and its definition, along with StartsWith, is leaving the file of string helpers it currently sits in. I still need to check where the declarations this file relies on now come from and make sure every caller of both helpers still builds.

Tests should cover these cases. Semicolons are stripped both before and after M30 when deleteAfterM30 is off, and the cut still stops at the program end when it is on. A program mixing M98H and M98P gets 'N' labels and the M98H positioning. A name-only program gets 'O' labels. A number called twice keeps the positioning from its first call. A call made before any positioning line maps to an empty positioning. A program whose last line is M30 comes out unchanged.